When a SEPA transfer is printed, its journal entry records the wrong fields: the classic account number and bank code fields. Those are empty or stale on a SEPA form. The journal should record what the SEPA form actually prints: the originator's IBAN as typed, the recipient's IBAN and the BIC. That way the journal page shows the real accounts. Classic and foreign-style transfers should keep recording what they record today.

Today journalTransfer reads a fixed set of fields from the page whatever variant is checked. The originator's account comes from EEigeneKontonr, the recipient's account from EKontonr, and the bank from EBLZ. The SEPA variants collect their data in EIBANAuftrag, EIBANEmpf and EBank instead, so their journal rows come out without the accounts the user entered. The function has no way to know the variant, because it receives only the journal, the page and the time.

I'll add an overload that takes the optional TransferVariant, the same way printTransfer and transferAddresses already take it. It decides SEPA when a variant is present and transferVariant(*v).layout is TransferLayoutKind::Sepa. When the variant is absent, it falls back to the classic fields. The old signature stays and forwards std::nullopt, so existing callers keep compiling and behaving as before. The print path probably needs to call the new overload with the checked variant, and that caller still needs a look. The originator's bank code field, EAuftraggeberBLZ, stays the same for every variant, and the originator IBAN is stored as typed, without the "DE" prefix. I'll document this in the header. A test should type a SEPA transfer, print it, and check that the journal page shows both IBANs and the BIC, with empty parentheses for the originator's bank.